The batch tracer ignores the per-curve trace settings saved in a version 2 calibration file. A file that holds several curve datasets, each with its own seed or colour, still yields one trace per image. Each such curve should be traced and written to its own output, IMAGE.DATASET.csv, so that a whole series can be extracted in one run.

Right now runBatch traces each image once, using calibration.trace, and outputPath builds the name as the base name plus the format extension. The datasets in the calibration file are read but play no part in tracing. My plan is to turn one BatchOptions into a list of variants, one for each Curve dataset whose trace has a seed or a colour. Each variant copies the dataset's trace options but keeps the run-wide exclusions and maxColumns. It also carries an outputInfix made from the dataset name, with slashes and backslashes replaced so the name cannot leave the folder. When no dataset qualifies, the list is just the original options, so existing runs and their output names stay the same. Point datasets are skipped.

Other code has to follow. The duplicate-output check must loop over every variant and image pair, because two dataset names can collide. The overlay name needs the infix too. Writing to stdout with more than one variant is refused. The progress total becomes images × variants. The test should build two curve datasets and one point set over two images. It should pin down the four sorted output names and the first data row of each curve.